When an imported LV, or an offer file, is completed from the catalogue, items come out wrong. An article the catalogue does not hold loses its prices and other data. Items that are found lose their place in the LV: kind, position number, parent, order, and their bidders' offers. Each item should keep all of this. Only the missing article data should be filled in from the catalogue.

FillKeepingOwn builds a fresh item cat from the LV item's ItemNo, Producer and TextChoice, then calls FillItem(cat, true). Its return value is ignored. After copying back the fields the LV item owns, through own(...), and Quantity, it assigns lv = cat. So when the article is not in the catalogue, lv is overwritten with a near-empty item, and EP, GP, text and so on are gone. Even on a hit, Action, Position, OverPositionId, Order, Parent, Offers and Offered are never carried over, so the item loses its structure. Also, FillItem probably resets the item it fills, which would wipe the TextChoice set just before. That is why I set TextChoice again from lv before the long/short text branch.

The fix is to return early when FillItem fails, which leaves lv untouched. On success I copy the placement fields and the offer fields from lv into cat before the assignment. I prefer this to assigning catalogue fields into lv one by one, because the own() pattern already decides which fields fall back. A test should cover items in nested lot, trade and title levels. It should check a catalogue hit with empty text, an item with its own text and price, and an unknown article whose EP, GP and unit stay as they were. For all of them, Action, Position, OverPositionId and Quantity must be preserved.